COCO export and import drop each annotation's instance id, so tracked objects in video frames lose their identity on a round trip. Exported COCO objects should carry the id as "track_id", the key video datasets in COCO form use, and importing should give it back as the annotation's id.

Today the COCO object struct in this header holds the box, outline, keypoints, an RLE-mask flag and iscrowd, but nothing for identity. An annotation's id therefore never reaches the written file, and a "track_id" in a file that is read is ignored. I am adding an int trackId that defaults to -1, meaning absent. I prefer that to a std::optional because it matches the trackId I am giving DatasetObject, which datasetObjects fills from annotation.id. The header comment that describes the format should also say that an object with an instance id carries it as "track_id".

On writing, the key goes out only when trackId is 0 or more, so files without ids come out exactly as before. On reading, a missing key leaves -1. Any present value goes through reader.integer, bounded from 0 to the int maximum, so a negative or non-integer value is reported instead of being taken as a sentinel. Import still has to turn trackId into the annotation id. A test should check that an id survives a COCO round trip and that an annotation without one writes no track_id.